An MDI frame's menu bar cannot list the open child windows the way a VCL "Window" menu does. Users want to name one menu of the frame as the window menu. Below its own items it should show the visible children, numbered in the order they were opened, with the active one checked. Choosing an entry should restore and activate that child. The list must stay current as children come, go, are renamed or are hidden.

Today the frame keeps FMDIChildren only in stacking order. AttachMDIChild inserts at the front, and activation and Next reorder the vector, so it cannot give stable numbering for a window list. I add a separate FMDIOrder vector. Attach appends the child and Detach erases it, before Detach's early return, so a departing child always leaves the list. MDIChildrenInCreationOrder exposes this order to the menu bar binding. The frame also needs to know which item is the window menu. That is a plain TMenuItem pointer, and the menu can be freed on its own, so SetWindowMenu registers FreeNotification and Notification clears FWindowMenu on opRemove. That is the component-lifetime route instead of a weak pointer. The header only needs a forward declaration of TMenuItem.

The Qt binding does the real work. It rebuilds the list both when the menu is about to show and when the bar is brought up to date, so new or renamed children appear without extra hooks. A test should pin down several things. Hidden children are skipped. With no visible children even the separator is absent. Numbering is "&1 a" style, and a literal "&" in a caption is doubled. The active child is checked. Triggering an entry restores a minimised child, and out-of-range indices are rejected. Closing a child closes the gaps. Deleting the window menu resets WindowMenu() to nullptr.